The about box builds its own SQL inline to read the homepage description and address from dorv.ref_property. Other windows are moving their queries into per-login statement catalogues. The about box should follow suit and fetch both values through the main database's named statements. The texts it shows should stay unchanged.

Right now `homepageColumn` opens a `db::Query` on `api::connection()` and adds a literal select against dorv.ref_property where the name is 'homepage'. It opens the query and reads one named column. It is called twice: once for `note` in `get_homepage_deacr` and once for `property_value` in `get_homepage`. Both table and schema are hard-coded here, and the main form and the property window are dropping that style for named statements held in a catalogue. So I'll route the about box through `mainDb`. The helper takes a statement name, calls `mainDb.statement(name)`, and returns `mainDb.scalar(*query).toString()`. The column argument goes away, because a scalar read takes the single value the catalogued statement returns.

The include of session.h gives way to main_db.h. I still need to check whether db/query.h is needed here at all. The catalogue must hold `get_homepage_deacr` and `get_homepage`, each selecting exactly one column, with the same content as today's selects. The other thing to check is what `scalar` returns when no 'homepage' row exists; the old code read a field from an empty result. A test should pin down both strings against a known row, and probably the case with no row.